Parsing input lines into fields is a hot path, and it costs more than it should. Tab-separated lines are mostly short fields that hardly ever carry surrounding blanks. Yet every field still pays for a general library search to find its tab, plus a full trimming scan on both ends, and the whitespace-separated path does needless bounds-checked substring work. I want field splitting to be cheaper for these common short, clean fields. Parsed results must not change: the same fields, the same trimming, the same end-of-line behaviour.

Right now `FieldCursor::next` finds the tab in tab-separated mode with `std::memchr` over the rest of the line. It then builds the field with `line_.substr` and passes it to `trimmed`, which always runs its begin and end loops. Fields here are short, so the per-call overhead of the library search and of `substr`'s bounds check probably costs more than the scan itself. The whitespace path also reads `line_.size()` and indexes `line_` on every iteration. I plan to hoist `data` and `size` into locals once per call and replace `memchr` with a plain loop that stops at `size` or at a tab. I will also build the views directly with `std::string_view(data + begin, length)`. The ranges are already within the line, so the `substr` check adds nothing.

In `trimmed` I want an early return when the text is empty, or when neither its first nor its last character is blank. In that case the loops would trim nothing, so returning `text` unchanged gives the same result. Keeping `position_ = end + 1` keeps the existing contract. After the last field, `position_` ends up past `size`, and the `position_ > size` check ends iteration. A trailing tab still yields one final empty field, because `position_ == size` is allowed through. The new loop must give exactly that `end`, including when no tab exists and `end` becomes `size`.

While I'm here, `magnitude` in `overflows` can become a const computed where it is used; its value doesn't change. Tests should pin down empty fields between consecutive tabs, a trailing tab, a line with no tab, and fields with leading-only or trailing-only blanks, which must still be trimmed. They should also cover all-blank fields, which trim to empty, and whitespace-mode lines with runs of blanks at either end.